Building a camera's frame sample index always reads every file of the camera's composition, even when only a time window is needed. Callers should be able to ask for the frames in a given time span and have only the files covering that span read. This saves work on long recordings.

Right now buildFrameSampleIndex looks up the camera's padded sequence and works out minute durations, falling back to sources.minuteDurations() when none are given. It lays out the player item and hands the whole layout to FrameTimestampIndex::build. That build reads every non-empty range, so asking about a short stretch of a long recording still opens every file. The filtering belongs in FrameTimestampIndex::build. It can skip a range whose end is at or before fromSeconds, or whose start is at or after toSeconds, before it reads the range. Filtering afterwards in buildFrameSampleIndex would still read everything.

I'll add a ranged build overload with a half-open window [fromSeconds, toSeconds). The old overload delegates to it with infinite bounds, so existing callers behave the same. Boundary ranges still get read in full, so the entries then need trimming by seconds as well. In buildFrameSampleIndex, the new bounds go before cancel and default to minus and plus infinity. That default keeps unbounded behaviour, but any caller that passes cancel by position has to be rechecked. Tests should pin the half-open edges: a frame exactly at toSeconds is excluded and one at fromSeconds is included. They should also check that a window outside the ranges yields no entries.